A menu bar keeps its title menus as its own children. When one of those menus opens it moves under the main window, and when it closes it ends up with no parent at all, so it no longer belongs to the bar. The bar holds the menu only as a child. Once it is cut loose, choosing an item from a title's menu can go wrong: the item may not run, and clicking the same title again may not open the menu. A closed menu should go back to the widget it came from, however many times it is opened and closed. A menu that had no parent when it opened should still close to no parent.

Today `openAt` adds the menu to the main window and moves it to the top. `detach` then hides it, clears the highlight, closes its submenus, releases focus and calls `kxTree_setParent(menu, nullptr)`. The file header promises exactly this: a closed menu is hidden and has no parent, and it lives as long as its owner keeps it. That works for an owner that keeps a separate reference. A menu bar does not. It holds each menu only as a tree child, so being a child is its whole claim on the menu. `openAt` counts an uncounted owner's reference only when the refcount is zero, and for a bar's menu the child link probably already counts. So when `detach` drops the parent, the bar loses the menu, and the menu may go with it. That would be in the middle of the release that chose the item.

What I want is for the menu to remember, when it opens, which widget it was a child of, and to go back to that widget on close. I'll add a weak `kxObserver` named `home` beside `focusBefore`, following the same pattern. It is built in `initMenu` with the same failure check, set to null in `create`, and released in `destroy`. It has to be weak. A strong reference would make the bar and its menu hold each other. With a weak one, if the bar is destroyed while the menu is open, the observer reads null and the menu closes to no parent, as it does today. I did consider having the bar re-adopt its menu from a close signal. That would spread the fix to every widget that hosts a menu. Keeping it in `detach` means the single place that takes a menu out of the main window also puts it back.

In `openAt` I'll record the parent only when it is not already the main window. If a menu is opened again while it is still under main, that must not overwrite the earlier home with main. A menu with no parent records nullptr, which also clears a home left over from an earlier opening. `detach` then sets the parent to whatever `home` yields, which is null when there is none. It already holds the menu around the reparenting, so the hold still covers a menu whose owner let go.

The header text changes along with the behaviour. That covers the class description, the doc comment on `close`, and a comment for the new field saying it is weak and given the menu back on close. The comment on `detach` changes the same way.

The test should build a bar inside a window and connect a counter to the first item of `file`. It then runs two rounds. Each round hovers, presses the title, checks that `file` is the current menu, and moves to the item's rect from `kxMenuItemMap_getRect`. It presses and releases there, then expects the counter to equal the round number, no current menu, `file` parented to `bar`, and `file` hidden. The second round is what shows the menu survived and can reopen.